`ros2 param list` on one of our layer nodes shows only `use_sim_time`. A default rclcpp Humble node also shows four read-only parameters for the QoS of its `/parameter_events` publisher: `qos_overrides./parameter_events.publisher.depth`, `.durability`, `.history` and `.reliability`, with the values 1000, volatile, keep_last and reliable. Tools and scripts that compare against real rclcpp nodes therefore see a difference.

The nodes should list, get and describe these four parameters as rclcpp does, and refuse to set or undeclare them with rclcpp's read-only reason. At creation, a node should announce every parameter it declares, in rclcpp's order.

Today the parameter store behind a layer node holds a single parameter, `use_sim_time` set to false. The list, get, describe and set services all answer from that store. The node defaults publish one declaration event, from `declared_event()`, when the node is built. As a result, a list with no prefixes returns only `use_sim_time` and an empty prefixes list. A real Humble node also declares the four `qos_overrides./parameter_events.publisher.*` parameters while it creates its parameter-events publisher, so we differ from rclcpp both on the services and on `/parameter_events`.

The fix is to declare the four parameters in the store itself, with their values, types and descriptors. I could instead special-case them inside each service handler. I prefer putting them in the store because list, get, describe, both set services and the creation events then all read the same source. The descriptors need the type (integer for depth, string for the other three), `read_only` true, `dynamic_typing` false, and a description of the form "qos policy {depth} for publisher {/parameter_events}". The store also has to keep rclcpp's declaration order. TimeSource declares `use_sim_time` first, and the QoS parameters follow in the order depth, durability, history, reliability. Keeping that order means the events published at creation match what rclcpp publishes.

The events change in the node defaults: instead of publishing one declared event, they loop over a list of declaration events and publish each one. The other service code probably needs only small changes. Anything that assumed `use_sim_time` was the only parameter still needs a look.

Listing becomes more interesting because the names now contain the "." separator. I need to follow rclcpp's rules closely. The prefixes field reports the part of each matching name before its last separator, which gives `qos_overrides./parameter_events.publisher`. A prefix matches only the whole name or the name followed by a separator, so "use" matches nothing. Depth counts the levels below the prefix: with the prefix `qos_overrides`, depth 0 returns all four QoS names and depth 1 returns none. With no prefix and depth 1, only `use_sim_time` comes back.

For sets, a read-only parameter is refused whatever the value, and that includes a NOT_SET value that would undeclare it. The reason text is "parameter '<name>' cannot be set because it is read-only". In `set_parameters`, each entry is judged on its own, so `use_sim_time(false)` in the same request still succeeds. In `set_parameters_atomically`, one read-only entry fails the whole request with that same reason. Afterwards the stored values must not have changed.

The tests should pin down several things. The full sorted name list and the prefixes field, plus the prefix and depth cases above. The four values from get. The descriptors for depth and reliability. The refusal texts from both set services, and the values read back unchanged afterwards. A direct test of the store should check the declaration order and a few of the values. The remapping test's expected list becomes the full five names, and the file's header comment should describe the wider set of parameters.